The memo's right-click menu offers only the standard edit commands. For a picture's Base64 text, people want to copy it straight from that menu in a ready-to-use form: as a Data URI, a CSS background or an HTML image. They also want to paste a picture from the same menu, and to have a Ctrl+Shift+C shortcut for the Data URI. These copies must stay as light as the normal copy, even for a very large picture. Pruning the system menu can also leave doubled or trailing separators, and those should go.

Today onContextMenu loads the system's edit menu, or builds its own if that fails, and walks the popup from the bottom up. It deletes entries the area has no command for and enables or greys the rest with view_.canDo. Separators (id 0) are always kept. When pruning removes the entries between two separators, or everything below the last one, the menu shows a doubled or dangling line. On the clipboard side, copySelection stores the selection in copied_ as a TextStorage and announces CF_UNICODETEXT with a null handle. renderCopy then writes the UTF-16 only when a program asks for it. The owner has no way to add anything to the menu, and no way to put text on the clipboard in that same delayed form.

For the menu, I want the owner to hand in a callback that returns its entries. It should be asked each time the menu opens, so each entry's enabled state reflects the moment. The form can then grey the copy-as entries when Memo1 holds no Base64 text. It can also grey Paste Picture when the area is read-only or the clipboard has no picture. The edit entries use the messages they send as their ids: WM_CUT, WM_PASTE, EM_SETSEL and so on. So the owner's ids need a range well clear of those, and I start them at 0x8000. TrackPopupMenu already returns the choice with TPM_RETURNCMD. I map the chosen id back by subtracting the base, check that the result is below the number of entries, and call that entry's action. Any other nonzero id still goes to view_.command. An entry without an action is shown greyed, so it can never be chosen and then do nothing. The owner's entries sit below a separator, which is added only when there are entries at all.

For the separators, I keep a flag while walking upward that says whether the item just below is a separator or the bottom of the menu. It starts true, so a trailing separator is dropped, and a separator directly above another kept one is dropped too. Deleted items leave the flag unchanged, so separators around pruned entries collapse properly.

For copying, the form could build the whole Data URI as a string and set the clipboard itself. For a big picture, though, that means a full UTF-16 copy made up front, and a second clipboard path beside the area's own. Instead, I generalise the area's copy. It will take a prefix, the text and a suffix. The short prefix and suffix are kept as UTF-16 strings, while the text stays in its compact TextStorage. copySelection becomes the case with empty prefix and suffix. renderCopy has to size the block from all three parts. It copies the prefix, lets CopyUtf16 write the text after it, then writes the suffix and the terminator. Its early return now checks the total size rather than copied_.empty(), so a copy that has only a prefix or suffix still renders. WM_DESTROYCLIPBOARD must clear the prefix and suffix along with copied_. Otherwise a later render could pick up stale pieces.

Elsewhere, the header needs the entry struct, the setter, the public copy call and the new members. The form needs to register its entries, add the Ctrl+Shift+C key handling, and add the helper that copies a chosen form of the picture text. The form's own wiring also still needs a look to make sure actions run through its Guarded wrapper.

Tests should pin down several things. A copy with empty prefix and suffix must render exactly what the old copy did. A prefixed copy must render prefix, text and suffix in order, with one terminating null. Empty owner entries must add no separator. The pruned system menu must end with no trailing or doubled separator. An id at or above 0x8000 must reach the right owner action, and an out-of-range one must fall through harmlessly.